At the end of a soak run the report gets one extra stats row, taken right after the one before it, so the last two rows are almost the same. The run should end on the first sample taken at or after the time limit, so the RSS series and table show one row per interval.

In RunSoak the loop works out `left` and sets `last` before it waits. When time remains, it waits up to `SampleSeconds`, takes a sample, and still marks that sample as not last, even if the wait ran all the way to the deadline. On the next pass `left` is zero or below, so it skips the wait, sets `last`, and takes a second sample at once. That duplicate also lands in the `rss` vector, which probably skews whatever trend is worked out from it later.

My fix is to keep the wait that is capped by the remaining time, but set `last` after the wait from a fresh `NowMs()` check against `o.Seconds`. Then the sample taken at the deadline is the final one. When `o.Seconds` is zero, `left` is not positive, so there is no wait and a single sample is taken and marked last. If `WaitFor` returns early, `last` stays false and the loop keeps going. How the `stop` signal ends the loop still needs a look. A test should check that a run whose length is a whole number of `SampleSeconds` gives one row per interval, with no two rows back to back at the end.